The slave simulator today serves only the register function codes. A master that reads coils (FC01) gets exception 01, and so does one that reads discrete inputs, writes one coil or writes many coils. Devices with bit I/O cannot be tested against it. It should serve all four bit function codes. The limits it enforces and the exceptions it answers should follow the standard. Discrete inputs should be settable from the slave's standard input. The existing fault modes should apply to these answers as they do to the others. The link tests against libmodbus should prove all of this over both RTU and TCP.

Right now the request dispatch knows only 0x03, 0x04, 0x06 and 0x10, so anything else is answered with exception 01. The link test suite encodes that: its exception table has a "ReadCoilsUnknown" case that expects code 1 for an FC01 read of eight coils. Once coils are served, that case stops holding. I still want a case that pins down the "function not served" path, so I swap it for a request nobody serves. FC07, read exception status, is a single byte with no data and is an obvious pick.

For the bit functions I mirror how the register ones are judged. FC01 and FC02 must be exactly five bytes, and their quantity goes through the same block check with the bit read limit of 2000. FC05 accepts only the two standard values, on and off (0xFF00 and 0x0000); anything else is an illegal value. FC15 must carry a byte count that matches its length. Its quantity must lie between 1 and the standard's write limit of 1968. The byte count is compared with ceil(quantity/8) only after the quantity passes. A 1969-coil request with the 247 bytes it would need is the interesting edge case: the quantity is too large, yet the byte count would match it. I build that one with a helper, since listing 253 bytes inline is unreadable. Addresses past 65535 get exception 02, as registers do. That includes a coil read starting at 0xFFF0 for 17 bits and an FC15 at 0xFFFF for two. Answers pack bits lowest-first with zero padding. The bad byte-count fault lowers the count by one rather than two, because a one-byte count would otherwise wrap to 255.

In the link test I want writes that end exactly at 65535 (20 coils from 65516), then single-coil writes including a set and a clear. Discrete inputs are set through the stdin "set di" command, and its echo line is checked. Reading 2000 coils from 0 exercises the read maximum over both links. The test should also show that the coils and the holding registers are separate tables, so I read five registers after writing coils 3 and 4 and expect zeros.

The fault modes are the other half. Each case arms a mode for one request, then sends a ten-bit FC01 read, FC02 read or FC15 write, and checks what libmodbus reports. On RTU, crc and bytecount show as EMBBADCRC. On TCP, bytecount shows as EMBBADDATA, short and silent as timeouts, and reset as ECONNRESET. Split and extra still succeed.

The part that needs care is whether a write under a fault is carried out. If the mode returns an exception or sends nothing, the coils must stay as they were. If the mode only delays or pads the answer, as late and extra do, the write happens even though libmodbus may time out. After a pause and a flush, with a reconnect on TCP since some modes close the socket, I read the coils back. They should be either all ones or the preset pattern 1,0,1,0 followed by zeros.

The program tests and the fuzz oracle change alongside this. The oracle has to treat 0x01, 0x02, 0x05 and 0x0F as served. It checks bit answer sizes and zero padding, and value errors now count under code 03. The header comment at the top of the link test file also gets updated to mention bits.